The test scenes reach the wall model through the player object, as s.p.wall. That ties the tests to a player member which probably should not carry test-only state. Tests should use a wall handle held by the Scene fixture itself. The single-line conditional EXPECT bodies should be braced so they read clearly and stay correct.

The Part helper in the attribute-action tests fetches s.p.wall->attributes[0]. The camera-collision tests go through s.p.wall the same way to set passThrough, deleted, transforms and display-list corners. I want the fixture to own the pointer to the wall it builds, so every test reads s.wall. The player's wall member can then move or go away without touching each test. The Scene definition probably has to gain that wall member and set it where the model is created; that still needs checking. Every s.p.wall use has to switch, including ClonesCountWhenNoModelWasMet, which keeps the wall as the clone source.

While I'm in these tests, I'll brace the one-line `if (c.opened[0]) EXPECT_TRUE(...) << c.name;` and the matching `if (c.queued) EXPECT_EQ(...)` in the mouse-input test. A gtest assertion macro used as the bare body of an if can trigger dangling-else warnings. The test's behaviour should stay the same. What it checks is that Fire_OnLink runs only when expected and that the link opened.